The pixel tests fail when the suite runs against sdl12-compat in place of the classic SDL 1.2 library. Two assumptions break. The first is that SDL_LockSurface raises the 1.2 surface's `locked` field. The second is that the first colour-keyed blit RLE-encodes the surface, sets SDL_RLEACCEL and so forces a lock before the pixels can be read. sdl12-compat does neither. The tests should pass on both libraries and still check what matters on each. Failures should name the library they ran against. Distributions increasingly ship sdl12-compat, so the suite has to be usable there.

Right now the lock test checks `surface->locked` against the number of lock calls it expects. The RLE test requires SDL_RLEACCEL on the picture after the first blit. It then expects exactly one lockCalls and one unlockCalls around reading the pixels. On sdl12-compat the lock count lives in the SDL 2 surface underneath, so the 1.2 `locked` field stays 0. The RLE encoding also happens inside SDL 2, so the 1.2 surface keeps plain pixels and never gets the flag. Our lockSurface only locks when the surface needs it, so on that library no lock is taken at all.

I don't want to drop these checks, because on the classic library they really do pin down the behaviour. I'll branch on the library instead, using onSdl12Compat() and sdlLibraryName() from the shared sdl_library.h header that the other test files include too. In the lock test, `locked` is expected to be 0 on sdl12-compat and `calls` otherwise. The lockCalls and unlockCalls checks stay the same on both libraries, since they count what our seams see and that is the real evidence there.

In the RLE test I'll work out a single `locks` value: 0 on sdl12-compat and 1 on the classic library. The flag check becomes an exact ASSERT_EQ. It requires SDL_RLEACCEL when `locks` is nonzero and its absence otherwise, so an unexpected encoding on either library is still caught. The pixel reads stay the same on both: the patterned pixel and the key-colour pixel must match either way, which keeps the test meaningful with no lock. The lock and unlock counts compare against `locks`.

Each assertion I touch will stream sdlLibraryName(), so a failure says which library it came from. A test should pin down that sdl12-compat produces zero locks and no RLE flag while the pixels still read correctly. On the classic library, one lock and the flag are still required.